In the browser build, the game and replay playback run one game frame for every animation frame the browser delivers. On screens above 100 Hz (120, 144, 165, 240) that means running far more game frames per second than on a normal screen, which costs CPU and battery for no visible gain. Screens up to 100 Hz should keep running every frame. Faster screens should settle at roughly 60–80 game frames a second. Pages that do not report a frame time, or that report strange times, must never stall.

Right now the Emscripten `Frame` callback only checks that a game exists before calling `game->App->Frame()`, and `ReplayFrame` only checks `replay`. Every browser animation frame therefore becomes a game frame, so the number of game frames scales directly with the screen's refresh rate. I want a small, separately testable `TRefreshCap` in platform, with one question, `Due(time)`. It answers whether the refresh at that time should run a game frame. Both callbacks return early when it says no. The time comes from `document.timeline.currentTime`, read through `EM_ASM_DOUBLE`. That value is the same for every animation frame callback of one refresh, so the game and replay callbacks see a consistent time. It reads as 0 where the browser does not provide it.

The rule skips a refresh that comes too soon after the last run one. The cutoff sits between a 100 Hz period and a 120 Hz period, with enough margin that real timing jitter does not flip the decision. With that rule, 120 Hz runs every other frame, 144 and 165 Hz every other, and 240 Hz every third. All of these land around 60–80 a second.

The edge cases have to fail open. A time of 0 or a negative time always runs. A time earlier than the last run one means the clock went back, so it runs and becomes the new reference. A long gap, such as a page coming back from the background, also runs. The tests pin down the exact run counts over two seconds of jittered timestamps from 50 to 240 Hz, plus each of these strange-time cases.